A curve object cannot write its displayed points out as text, cannot copy how another curve looks, and keeps its current pen private. The curve export and import paths need these. A curve should write its points in the single-pair or table text format, to a named file or to an open stream. It should take over another curve's presentation without taking its identity or data. Its current pen should be readable from outside.

Today CDS_CurveObject keeps SelectedPen() private, next to the drawing helpers. Nothing on the curve writes its points as text, and nothing copies presentation between curves. TakeRecordFrom exists, but it takes almost everything except id, group, tag and points, which is the wrong set for copying a look. I want a TakeLookFrom that copies title, signature, point and plot style, the dword tag, hidden flag, line style, colour and thickness. It must leave id, group, display and points alone. I'll document that set in the header so the difference from TakeRecordFrom is explicit. SelectedPen moves to public with a comment: on paper it is the stock pen of the colour index, otherwise the curve's own pen.

For export I put the formatting in a shared helper, WriteCurvePoints in the CurveTextFormat header, so the Data Export dialog and the curve share one format. Format 0 writes single pairs, format 1 writes a table, and any other format writes nothing but still succeeds. ExportToStream returns FALSE for a null stream and leaves the stream to the caller. ExportToFile opens with "w+" so the file is created or truncated. It counts a failed fclose as a failure too. The header needs <cstdio>. Tests should pin the exact text of each format, that an unknown format leaves the file empty, and that a null stream returns FALSE.